The number reader's scanDouble splits one whitespace-separated run into several numbers. In "0.25-1", the "-1" comes back as a number of its own, and "e4" left over from "2e3e4" is treated the same way. Each run should give at most one number, so the values that follow are not shifted or made up.

As I understand it, scanDouble runs a quick decimal conversion at the current position and moves the cursor to wherever that conversion stops. That is fine when the number fills the whole run. When a run has trailing characters the conversion does not accept, the cursor stays inside the run. The next call then starts from those leftovers. In "0.25-1" it reads "-1" as the next value, and the tail of "2e3e4" probably causes trouble in the same way. The fix is to skip to the end of the run after each successful conversion, so the next scan begins at the next run.

I prefer this to rejecting the whole run. The existing behaviour keeps the leading decimal value, and the test expects 0.25 and 2000 to come back, so I keep that. Edge cases are a run that ends at the end of the input, and a leading number followed by a sign or a second exponent. The test should pin down the exact sequence 0.25, 0.75, 2000, 5, then nullopt.